A client connected to the simulated machine can plug and unplug the device, but it has no way to choose what the device records, and it cannot ask how many verifier faults the machine has found. Both are needed so a test can feed known input (silence, the output looped back after a delay, or a sine) and fail when the driver caused faults.

Connection::Answer already dispatches machine requests by bridge::MachineOp: Plug and Unplug run on the machine thread through server_.OnMachineThread, and OpenHandles answers directly. I add two ops. SetInput reads a kind from a[1] and a value from a[2], then on the machine thread calls SelectSilence, SelectLoopback or SelectSine (at -6.0) on the port's device, which means including the Tqm27Port header. I reject a kind above 2 or a value above 48000 before doing any work. There may be no port, for example after an unplug. In that case the lambda returns without setting done, and the reply is STATUS_INVALID_PARAMETER, the same status as a bad argument or a failed trip to the machine thread. FaultCount reads a count from the server under its mutex, because faults are recorded elsewhere under that same mutex.

The enum needs the two values, and the control DLL needs TqmSimSetInput and TqmSimFaultCount. A test should show that kind 7 is refused with 0xC000000D. It should also show that a 1 kHz sine, with the client playing silence, gives mostly nonzero recorded frames and a fault count of zero.